Three test fixtures (printer-list tests, report-printing tests and the general printing tests) each build the same private CUPS office by hand. Each one starts the server, adds the same three queues and sets the default, and each keeps its own copy of the tray text. Any change to the office has to be made three times, and the copies can drift apart. The setup should exist once and be shared by all three.

Right now this fixture's SetUp calls fCups.Start and then three AddQueue calls. "Buero-Drucker" gets the trays cAuto, "Fach 1" and "Fach 2", "Etiketten" gets "Oben" and "Unten", and "Ohne-Faecher" gets none. It then calls SetDefault("Etiketten"), and each step has its own ASSERT_TRUE. The report-printing fixture repeats this word for word. The Printing fixture does the same but adds the queues in a different order. The only reason the file-level cAuto exists is to feed that first queue.

I'll put one StartOffice(QString&) on TPrivateCups. It chains those steps with && and returns false at the first failure, and it leaves the error in aError. Each fixture then needs a single ASSERT_TRUE that prints the error. The tray text moves into StartOffice as QString::fromUtf8("Automatisch auswählen"), so cAuto can be deleted here and in the report test file. I still need to check whether anything else in this file uses cAuto. A shared base fixture would be another way, but these fixtures derive from different bases, so a helper on the CUPS wrapper fits better. One difference remains: a failed assertion now names StartOffice as a whole instead of the exact step. The error text should still point to the step that failed. The existing tests pin the behaviour down, since they should pass unchanged once report::Printers().Refresh() runs on the same office.